The gateway port-mapping code cannot be built on a system that lacks libnatpmp. Such builds should still compile and reach gateways over UPnP alone. Separately, before a UPnP search goes out, the code should check whether the SSDP multicast group can be reached, from a chosen interface if one is given. When it cannot, it should report once what failed, rather than searching blindly.

Today this header always includes natpmp.h and always carries a natpmp_t inside UpnpController. That means any translation unit using the controller needs libnatpmp headers, even in a build that links natpmp_absent.cpp instead of the library. I am guarding both the include and the member with MORVANE_NO_NATPMP rather than splitting the struct into separate types. NatMethod keeps its NatPmp value, so callers still compile. Code that touches `natpmp` directly has to sit under the same guard, or go through the absent implementation; I still need to check every such use. A no-NatPMP build of everything that includes this header would show whether the guard covers them all.

For SSDP I am declaring kSsdpGroup and kSsdpPort in one place, along with SsdpReachable(ifname). It accepts an interface name, an IPv4 address, or null, and it reports its failure through Say only once. The implementation is per-system (ssdp_route*.cpp), which fits the other systems now being supported, such as Windows, where the channel is the loopback UDP one only. A test should pin down the null case, a named interface, an address, and that the failure is reported exactly once.